Walking a whole graph through `nodes()` is slow for programs that need every node: each node becomes its own dict, and the same facts get rebuilt over and over. We want a columnar view of the same facts, `node_table()`, with kinds, names, params, inputs, output marks, external descriptors and stage structure, so large graphs can be read in bulk. It must agree with `nodes()`. In particular, the descriptor dict for an external node has to have the same keys and values in both views, so callers can switch views without their results changing.

Right now the node view file turns an external node's `PayloadDescriptor` into a dict through `descriptor_to_py`. That helper sits inside the anonymous namespace and returns a `Ref`. It fills `kind`, `content_hash`, `framework`, `version`, `io_schema` and `preprocessing_ref`, and the last one becomes None when it is absent. `NodeViewBuilder` calls it when it builds the `descriptor` entry. Because of the anonymous namespace, no other translation unit can use it. The new columnar view is to live in its own file, probably graph_store_table.cpp, and it needs exactly this dict for its `externals` mapping.

I could copy the helper into the table file, but then the two views could drift apart, for example if a descriptor field is added to one and not the other. So I will move it out of the anonymous namespace and rename it `descriptor_view_to_py`, and declare it in the shared header next to `gs_node_count` and the new `gs_node_table`. At that boundary I want a plain CPython convention rather than the `Ref` wrapper, so other files can call it without depending on the namespaced `Ref` and `set_item` helpers. It will return a new reference, or nullptr with an exception set, and the header comment says so. Inside, it still builds the dict with `Ref` and `set_item`. It hands ownership out through `dict.release()` and returns nullptr when any key fails. The call in `NodeViewBuilder` then wraps the result in `Ref::steal`. `set_item` presumably already treats an empty `Ref` as failure, so a nullptr from the new function should flow through that same error path. That is worth a quick check.

Besides the header declaration, the method table gets a `node_table` entry with its docstring. The implementation of `gs_node_table` lives in the other file and uses this helper there. Where the function now sits, after the anonymous namespace closes, it can still see `set_item` and `optional_str`, because they are defined earlier in the same file.

For tests, I want the `descriptor` dict from `nodes()` to stay unchanged, including `preprocessing_ref` as None when it is absent and as a str when it is present. I also want `node_table()`'s `externals` entry for each external node to equal the corresponding `nodes()` descriptor dict. A graph with no external nodes should give an empty mapping.